Screenshots taken on the headless host need to land on disk as PNG files at a given path. When that fails, because the file cannot be opened, the write fails, or the final flush on close fails, the caller should get a failure plus an accurate errno it can report.

The headless host already has WriteScreenshot(path), and frontend/png.h offers WritePNGFile, which encodes a uint16_t pixel buffer into an open FILE*. What is missing is a path-based step that owns the stream. I will open the file in "wb" mode, encode at kShotWidth by kShotHeight with a stride of kShotWidth, and close it. A bare fopen/fclose pair around the encoder would hide two problems. First, fclose can be where buffered data actually fails to reach the disk, so a failed close must turn success into failure. Second, fclose may overwrite errno after the encoder has already failed.

So I save errno right after encoding. If the close fails while the write had succeeded, I take the close's errno instead. Then I restore errno before returning. An fopen failure returns false with fopen's own errno untouched. WriteScreenshot probably should route through this helper, which I still need to check. Tests should cover three things: a good path yields a decodable PNG of the shot size; a path in a missing directory returns false with ENOENT; and, where available, a device that fails on flush reports failure even though encoding appeared to succeed.